The store's events accessor and the editor's reminders-rescheduler callback now use a dedicated event collection type instead of a plain list of events. The event editor tests no longer build or read cleanly against that. They should keep checking exactly what they check today, converting to an ordinary list only where one is really needed.

Today these tests treat `m_store->events()` as a `QList<CalendarEvent>`. `openExisting` concatenates it with a one-element list before calling `setEvents`. The series helper returns it directly as a list. The series-save test binds it to a const list reference, then checks `size()`, `constFirst()` and iterates over it. The rescheduler lambda takes a `QList` and appends it to `m_rescheduled`. Once the accessor and the callback take `EventList`, concatenation and returning as a `QList` no longer fit. So in those places I call `toList()` explicitly, and in the lambda I append `events.toList()`, which probably leaves `m_rescheduled` as a plain list.

Where the test only reads, I bind `const EventList &` instead. That avoids a conversion copy and keeps the reference on the store's own value, not on a converted temporary. It relies on `EventList` offering `size()`, `constFirst()` and range-for. Other suites seem to use it the same way, but I should confirm it. The same adjustment is needed in the sync, series, import and folder-sync tests and in `EventSearch::setEvents`. The assertions themselves stay as they are: the stored count matches `occurrenceCount()`, the first event has a `seriesId`, and the rescheduler still receives the saved events.